Displays that show the metronome's tempo have no way to learn when it changes. The tempo can change by setting the BPM directly or by loading a preset. Any view showing the tempo goes stale until it polls again. The model should announce real tempo changes so those views can refresh.

Right now `setBPM` clamps the value through `MetronomePreset::consistentBpm`, stores it in `bpm_` and calls `resetTime()`. `loadPresetName` overwrites `bpm_`, `beatsPerBar_` and `noteDuration_` from the preset, records the current preset name and updates settings. Neither of them tells anyone about it. There is already a pattern for this: `kRunningChanged` is posted with no object through `env_.center` for buttons. I'll add a matching no-object notification next to it in the header, for tempo.

I post only when the stored value actually differs. I capture `bpm_` before the assignment and compare it after clamping. That way, setting the same BPM, or a value that clamps to the current one, stays quiet, and so does loading a preset with the same tempo. In `loadPresetName` I post at the end, after settings are updated, so listeners see a fully loaded model. Both places call `env_.center->post` without a null check, so it probably still needs a look whether `center` can be null.

A test should check these cases. A real BPM change posts exactly once. Setting the same BPM, or an out-of-range value that clamps to the current one, posts nothing. A preset load posts only when its tempo differs from the current one.